The encoding-run tests drive the headless display in two ways. Most actions go through the test user, which checks that the action is reachable and fails the test when it is not. A few expectations still call the display directly to click, count the alerts that were expected but never shown, or collect reported problems. These places check only that some reason string came back, and they know the display's internals. They should be written entirely in terms of the simulated user, the same as the rest of the suite, so every test talks to one actor when it acts and when it checks.

Most of these tests already act through `user`: `user.Click`, `user.IsShown`, `user.View`, `user.ExpectAlert`. A handful of checks still reach past it to `display`. One is in ShowsProgressAndSkipsAndStopsAHangingEncoder, where the modal progress window must block the main window. It calls `display.Click(kMain, "CloseButton")` and expects a non-empty string. The others call `display.CountExpectedAlerts()` and `display.TakeProblems()` after a run ends. In the other test files the bookkeeping for expected alerts and problems now lives on the test user. `TakeProblems` and the `kKeepAlertOpen` constant are referenced through `user` and `TestUser`. So the display-level calls here are out of step and should move.

A refused action needs care. `user.Click` on an unreachable view does not just return false. The test user probably records a failure, and that would break a test that means to probe a refusal. The sibling tests wrap the action in `user.Refusal([&] { ... })` and compare the captured reason with the empty string. I do the same for the modal check: `EXPECT_NE(user.Refusal(...), "")`. I could keep calling the display and drop the user for that one line, but then this test would still depend on the display's string-returning API. It also would not share the user's handling of refusals. Matching the other files keeps one pattern. The headless test suite checks the reason text itself through its `ExpectRefused` helper. For the modal case here, a non-empty reason is enough, as it is in the progress-window test.

The count and problem checks are a straight rename to `user.CountExpectedAlerts()` and `user.TakeProblems()`. They keep their meaning. After a run, every alert the test announced with `ExpectAlert` must have appeared, so the count of pending expectations is 0. Nothing unexpected may have been reported either. That covers the run where an encoder fails or crashes and the end-of-run report is expected. It covers the real-encoder run, and the two-encoder run where the user ended files and no report should appear. I should check that nothing else in this file still calls `display` for input or problem tracking. Reads like `display.WaitForShown` or `FindView` may stay, since other files keep them.

No new test is needed. The existing assertions are what must keep holding. The main window refuses the click while the progress window is modal. Expected alerts are all consumed after each run. No stray problems appear when the user skips or stops files.